The pawn's reaction tests also check two things that are no longer the pawn's job: the rolling score readout that goes through the pawn's player, and a rule that two buzzes in a row never show the same sequence. The pawn should only play the reactions it is sent. The tests should reflect that and keep covering the reaction timing itself.

Today `BuzzThenHappyThenScoreAsTheGamePlaysThem` calls `pawn.player->showScore(1)` before its first assertion. Inside the tick loop, at t == 750, it also checks that `world.font.calls.at(0).text` is "50", to show the score rolls while the reactions play. A separate test, `TwoBuzzesInARowNeverShowTheSameSequence`, sends `kBuzz` thirty times. Each time it asserts that the frame shown is a buzz and that its name differs from the previous one, then ticks 200. Score display and buzz variety are moving out of the pawn's reactions, so the showScore call and the font expectation no longer belong here. The no-repeat test has to go too. Left in place, these lines would probably fail to compile or would fail outright.

I keep everything that pins down reaction behaviour. The test still starts from `SequenceFrame{"wait01", 0}` with no score shown first, so the pawn's initial state must not depend on showScore. The buzz frames must still be {1, 2, 3, 4, 5, 0}, and `wrapAt`, `servedAt` and `releasedAt` must still behave as before. The look-during-reaction and buzz-still-sounding tests stay as they are. Wherever the score display and any buzz-selection rule end up, they probably need their own tests there. I still need to look at the player and font code to see what changes with this.